When more than one editor of this plugin is open in the same process, each in its own desktop window, the pointer over one window can be treated as if it were over another. Pointer input should go to the editor window actually under the pointer, so that several instances can be used side by side.

Today the editor only lays out its main editor in resized(). It has no say in the question JUCE asks, through hitTest, before deciding which window the pointer is in. So when the editor's window is on the desktop, I override hitTest. Before returning the base answer, it asks the toolkit helper in EmbeddedWindowFront to bring the top-level window to the front when the pointer is over it. It is guarded by isOnDesktop, because when the editor is nested, the top-level component is not a window of ours. The catch is the format wrapper. When the editor's parent has no parent itself, that wrapper is the desktop component, and it would answer hit tests on its own, so the editor's hitTest would never be asked.

Rather than subclassing the wrapper, which I don't own, I set setInterceptsMouseClicks (false, true) on it from parentHierarchyChanged. That way, hit tests go through its children and reach the editor. When the editor is placed directly on the desktop, as in the VST3 window test, the wrapper condition doesn't apply and hitTest works on the editor itself. Things that listened desktop-wide, like the modulations overlay's global mouse listener, should be limited to their own window. A test should open two editors and check that pointer input lands in the one underneath the pointer.